Project files are fragile at both ends. Saving over an existing project truncates it first, so a full disk or a file-size limit leaves the user with a broken or empty project and no copy of the old one. Opening a path that is not a regular file, such as a named pipe, can hang, and every open or save failure gives the same fixed message with no reason attached. Samples are only looked for beside the executable, so an installed copy cannot find them. A failed save should keep the previous project. Bad opens should fail promptly and name the cause. Installed samples should be found.

Today ReadProject opens the file with fopen in "rb" mode, freads up to kMaxProjectBytes + 1 bytes and closes it. If fopen fails, it returns kOpenProjectError and nothing else. fopen has no way to ask for a non-blocking open, so a FIFO given as the project path probably waits for a writer indefinitely. Other non-regular paths reach fread and fail there or read nothing, and the user learns nothing about why. SaveProject is worse. It opens the target with "wb", which truncates the old project before a single byte of the new one exists. A short fwrite or a failed fclose then leaves a partial file where the good one was, and the error text again carries no cause.

For reading, I want an fd-level open that refuses anything but a regular file and never blocks on a FIFO, and that reports a reason string. I then read with a loop that copes with short reads; the cerrno include is probably for that. A stat followed by fopen looks simpler but leaves a window in which the path can change type, so the check belongs on the descriptor that was actually opened. The buffer stays sized at kMaxProjectBytes + 1, so the oversize test that follows still works. The failure now passes fileName plus the reason as a second argument to CommandResult::Fail. I need to confirm that CommandResult carries that detail and that callers print it. The command-line tools are moving to FullText() for this reason.

For saving, the new bytes should go into a temporary file beside the target and replace it only once they are fully written and closed. I could code the temp-and-rename inline, but the SWF writer has the same truncate-then-write problem. So a shared AtomicFile helper that reports its own cause is the better shape. The save failure keeps kSaveProjectError as the message and passes the cause as the detail. It needs wrapping in std::string for that overload.

The path handling also gets cleaned up. FileNamePart splits on either kind of separator by hand, and LocatePicture finds the project's folder by splitting on '/' and falling back to ".". Both should use the shared path helpers. SplitPath with kAnySystemPathSeparators must still accept both backslash and slash. PathFolder must still give "." for a bare file name, because otherwise a relative picture path beside a project opened from the current directory would turn into "/picture". I have to check that before relying on it.

DefaultSamplesDir currently reads /proc/self/exe by itself. It should first look for an installed "samples" data folder and only then fall back to the executable's folder plus "/samples". When ExecutableFolder returns an empty string, the fallback becomes "./samples", as before. The old code returned "/" for an executable at the root. I should check that ExecutableFolder does the same there, so that the fallback stays "//samples" as before.

Tests should pin down several behaviours. Opening a FIFO must return a failure promptly instead of hanging. Opening a directory must fail with a reason in the detail. A save that cannot complete must leave the earlier project byte-for-byte intact. A normal save and reload must round-trip. LocatePicture must still find a relative picture when the project path has no folder part. FileNamePart must handle both separators. Sample lookup should prefer the data folder when it exists.